When an exchange with the device fails, or when an HID interface cannot be opened, the log says nothing about why. A failed exchange is recorded only with its bytes, send number and time. An interface that would not open leaves no trace in the log at all. The system usually has a reason, such as "No such device", "Device or resource busy" or "Permission denied", and that is exactly what someone needs when reading a log after the fact. The log should carry the system's words for these failures. A time-out should stay plain, since the system gave no reason for it.

Right now RunReport::logExchange writes the port, the request in hex, the response or "-", the send number and the microseconds, and then ends the line with " us". SessionReport::exchanged passes every record through unchanged. Nothing in the reporting path calls through for an interface that failed to open, so the survey drops those failures silently. The connections keep the system's words for their last failure in lastError(), and the platform's open will hand back a reason as well. The log just never asks for either.

I'll give logExchange an optional systemError argument that defaults to empty, so existing callers stay the same. When it is non-empty, the line gets ": " and the printable form of the text, cut to whatever room is left in the fixed line buffer before the newline. SessionReport::exchanged only looks up device->handle->lastError() when the status is kTransactionFailed and both the device and its handle exist. A time-out is the device staying silent, and whatever lastError holds after one is not the system's reason for it, so it is better to leave time-outs out than to log that text. I could have had logExchange reach into the record's device itself, but keeping RunReport unaware of connections and letting the listener choose is cleaner. For interfaces, a new interfaceNotOpened(node, why) listener call writes "cannot open <node>: <why>" through the ordinary log(). The survey listing calls it for each of the manager's openFailures. The base SessionListener probably needs a default no-op for this call, and that is worth checking.

Edge cases: a reason that contains control characters has to go through printableText so it can't break the line. A long reason must not overrun the buffer, which is why the room computation keeps space for the newline. A null device or an empty handle simply falls back to the plain form.

The test drives SessionReport directly, using a ScriptedConnection whose error is set to "No such device". It checks three things. The failed exchange ends with "1234 us: No such device". The timed-out exchange at 1000000 us ends bare with "us\n", even though the same connection holds an error. The open failure comes out as "[1-2] cannot open /dev/hidraw3: Device or resource busy", with the port in front.